Several test files and at least one source file no longer match what the project's formatter produces. Calls are wrapped at a narrower width than the current style allows, one include block is out of order, and some long initializer tables are packed several entries per line. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which buries the real edits in review. The tree should be formatter-clean, so that running the formatter changes nothing and later changes show only meaningful differences. Behaviour and test expectations must stay exactly the same.

This statistics test file is mostly already in the style the formatter wants, but a few spots still follow an older, narrower wrap. In the level-1 rates test and the level-2 large-counts test, each `EXPECT_NE(text.find(...), std::string::npos)` breaks before `std::string::npos`, even though the full call fits within the wider line limit now in use. The `<< text` and `<< again` continuations then sit on their own lines. The formatter would join the `find` argument and `npos` onto one line and leave the streamed message on the next. I plan to apply exactly that and nothing more. The expected strings inside `find` must stay byte-for-byte identical, because they are what the tests compare against.

The harder case is the `fields` table in `WireLayoutIsFieldByFieldLittleEndian`. It is written as hand-aligned rows of one to seven `{offset, size, value}` entries, with trailing comments naming the group each row covers. The list ends in a trailing comma, so the formatter puts each brace initializer on its own line. I could protect the table with a formatter-off region. I'd rather not, because that exemption would have to be maintained, and it defeats the goal of the formatter being the single authority. Accepting one entry per line keeps every offset, size and expected value unchanged. It only alters how the table reads.

That brings up an edge case with the comments. Each group comment sits at the end of a row, and after reflowing it attaches to the last entry of its group. So `messagesInSendBuffer` ends up beside the `{12, 4, 4}` entry, and `messageTotalBitsSent` beside `{104, 8, 0}`. The 12300.0 IEEE-754 note stays on `{260, 8, ...}` and the "overridden below" note stays on `{184, 8, ...}`, which is where they belong. A reader now has to see each group comment as marking the end of a run of entries rather than a whole row. That is a mild loss, but acceptable. The rows after `messageTotalBitsSent` carry no group comments, so nothing there changes meaning. I need to check that every entry survives in order, with no duplicate or dropped offset, since the test walks the array against the serialized bytes.

The same cleanup reaches other files. The server-interface tests have `EXPECT_EQ` chains, `Rpc`/`RpcNow` argument lists and a multi-line `if` condition wrapped too early. The statistics source has `<cassert>` listed after `<cstdio>` instead of in alphabetical order. It also has a `PacketLoss` return, the `WriteSummary` `out.Add` call and the `WriteRates` signature, all wrapped at the old width. The handshake tests go the other way: some lines are currently longer than the limit and get split, and a long case-table initializer gets spread over several lines. I'll run the formatter across the tree rather than hand-edit, so every file converges on the same output.

Because this is whitespace and include order only, no new test is needed. What the existing suite must pin down is that nothing changed semantically. The rates text still has to contain the 8.0/4.0 and then 0.0/0.0 lines. The level-2 output still has to print the 64-bit byte and packet counts in full. The wire-layout test still has to match every field at its offset. The include reorder in the statistics source is harmless as long as no header there relies on an earlier one, which is probably the case for standard headers.

As a final check, running the formatter a second time over these files should produce no further edits. Confirming that is what shows the churn problem is actually solved.